The terminal's folder lock opens its lock file even when a symbolic link sits in its place, and then works through the link. Every other file the terminal keeps in that folder now refuses links. The lock should refuse them too, so the folder has one consistent rule.

Today TTravaPasta::Trava builds the lock path from the folder and kArquivo and opens it with O_RDWR | O_CREAT | O_CLOEXEC at mode 0600. If a link occupies that name, open follows it. It then creates or locks whatever the link points to, which may be outside the terminal's folder. The data-file helpers now add O_NOFOLLOW to their opens, and reads reject links through lstat. The lock is the one remaining opener that follows links. Adding O_NOFOLLOW to the same open call is the smallest fix, and it keeps the check atomic with the open. An lstat followed by a separate open would leave a window between the two calls, so I am not doing it that way.

When a link is in place, open fails with ELOOP and the existing fd < 0 path sets g_erro. Its message includes the system error text, probably through strerror-style wording. That is less clear than the ELOOP text in the file helpers. I should check whether the lock message ought to reuse that wording. A dangling link must also fail, not create its target. A test should put a link at kArquivo and assert that Trava returns false, that g_erro is set, and that nothing is created at the link's target.